The catalog commands (search_skills, fetch_skill_md and install_skill) run as tasks, but each one holds a worker for as long as its network request is in flight. A few slow catalog searches can therefore take every worker, and then nothing else that runs as a task gets answered, not even a quick search or a local install, until a request finishes or times out.

Calls that are only waiting on the network should hold no worker. Any number of slow requests should be able to wait at once while other catalog calls still get their replies.

Today each catalog command is a plain function that returns an Outcome. search_skills decodes the "query" argument and calls corvantis::search_skills, which blocks in bounded_get until the body arrives. fetch_skill_md works the same way through corvantis::fetch_skill_md. The kCommands table marks all three as Runs::AsTask. The dispatcher runs each one on a worker, and that worker sits idle for the whole round trip. The only thing that frees it is the reply or the client's time-out. This is why a handful of slow searches can starve the pool.

The underlying library is moving to a continuation style. corvantis::search_skills now takes a Resume and a Then callback and hands its result to `done` once. After a request, that call comes through `resume`. The command layer has to follow suit, so an AsTask entry becomes a starter rather than a function that returns. The Command struct gains a `start` pointer that takes the args, the app, a Resume and a `finish` callback, and leaves `run` null for these entries. I prefer this to simply adding workers. A bigger pool only moves the limit, and the request count the client can bring in is not bounded by it.

Inside the file, I keep argument decoding before any request. A call with a missing or bad "query" or "id" goes straight to finish with the rejection and sends nothing. I note that in a comment. The success path moves into a lambda that captures `finish` by move and converts hits or the skill document to JSON there. fetch_skill_md now passes the shared App rather than a dereferenced handle, probably because the operation outlives the starting call and has to keep the app alive. install_skill does no network work, so I leave it as it is and add a small install_skill_task adapter that calls it and finishes at once on the worker. Finish is a std::function alias, which needs <functional>.

Edge cases include the empty or all-white-space query, which the library answers at once with no hits. Another is making sure finish fires exactly once on every path. The dispatcher still needs a look so that it calls `start` for AsTask entries, wires up a Resume, and waits for outstanding calls on shutdown.

The test should start more slow searches than there are workers, hold them at a gate on a loopback server, and check that all of them reach the server. It should then check that a fast search and an install answer while the slow ones still wait. Each reply should be counted so that a second finish call shows up. The gate wait has to stay under the client's 30-second time-out, or a freed worker could hide the bug.